Each geometry CSV row currently ends at the ovality-basis text ("(Dmax - Dmin) / Dnominal" or "/ Dmean"). The table needs two more trailing columns so that every row lines up with a wider header. Rows with nothing to report should leave those columns empty but still present.

Right now appendGeometryCsvRow ends a row with the ovality status text, the ovality value, and the basis string, followed by "\r\n". I want two more columns after the basis. The tests cover two cases: a row with a valid nominal and a row without one. In both, the new columns come out empty, so the expected endings become ",,\r\n". I write both cells on every row, even when they are empty. If I omitted them, the field count would vary from row to row, and a spreadsheet or parser reading against the header would shift columns.

The header that appendGeometryCsvRow's rows sit under probably has to gain two matching names. Any header test needs the same update. I still need to check where the header is written. The tests should pin down the exact trailing ",," before the CRLF for both the nominal and no-nominal rows, so that a missing or extra separator fails loudly. The numeric formatting checks for each column stay exactly as they are.